The update run takes its update server address and its JAR signing keys from process-wide tunables, and it reports back only a yes/no plus an error string. Every caller, including the Win32 tests, has to override global state to point a run at a local server or try a different key, and a false result lumps together "nothing was offered" and "an offer was taken but went no further". The run should be handed its server and keys directly by whoever starts it, and the tests should be able to tell whether an offer was actually taken.

Today the Win32 update-run tests set two things through scoped tunables before calling `upgrade::RunUpdate(error)`. One is `update::tunables::serverBaseUrl`, which points at the `LocalHttpServer`. The other, in the signing table test, is `update::tunables::jarSigningKey`, set to `row.keys`. `RunUpdateOffering` then turns the bool result into either the captured output or "no update run" plus the output. `EachAnswerWithoutAnOfferSaysWhatItWas` asserts `EXPECT_FALSE` on that result. Because of this, the tests depend on global state. The bool cannot separate a run that never got an offer from one that took an offer and stopped, for example because nothing was installed.

The run's entry point now takes its update settings as a value: the server URL and the keys, as in `RunUpdate({server.Url(), keys})`. What it did is collected into an `upgrade::RunRecord`, which stays active while an `upgrade::ScopedRunRecord` is alive. That type lives in "upgrade/progress.h", so that include replaces "update/tunables.h" here. The platform base URL remains a tunable. That is a separate client, so the `platform_client::tunables::baseUrl` scoping stays as it is.

I could keep a bool return with a richer error, but the outcome I care about in tests is "was an offer taken". That is better read from `record.offeredVersion` than inferred from a success flag. The posix suite shows why. When no installation is present, the offer counts as taken even though nothing is downloaded, and the old false result hid that. So in `RunUpdateOffering` the fallback becomes "no offer taken" when `offeredVersion` is empty. The early return for a file written beside the program stays first, so that check still wins regardless of the record.

`RunUpdateOffering` grows a trailing `keys` parameter that defaults to empty. Existing callers that pass only the JAR, data or download counter keep working with no signing keys, which matches the unset tunable they used before. `OnlyTheVendorsSignedLaterOfferIsDownloaded` stops scoping the signing-key tunable and passes `row.keys` through instead. Its assertions on the installed file and the download count stay as they are. In `EachAnswerWithoutAnOfferSaysWhatItWas`, the `EXPECT_FALSE` disappears because there is no return value to check. In its place I assert that `record.offeredVersion` is empty. The existing checks stay: the output is exactly the case's line plus a newline, and there are zero downloads.

Other callers need the same treatment. The posix update-run fixture, the policy test, the signed-update tests and the update-check tests all drop their server and key tunables and pass settings explicitly. `CheckUpdate` probably changes shape too, returning an outcome kind and text with the offer's download URL and remote version filled in. Production code that calls `RunUpdate` will need to build its settings from wherever the build configures them, and that still needs a look. I should also confirm nothing else reads the removed tunables.

The tests should pin down several things. Every no-offer answer leaves `offeredVersion` empty and prints only its one line. A signed, later offer is downloaded and installed only with the matching keys passed in by the caller. No file is left beside the program in any case. With an empty server URL, nobody is asked at all.